Tests that start the program need to know when its first activation has really finished before they drive the main window. That activation loads twice, each load in its own wait dialog. The current wait treats the main window as ready once its plain title has held for half a second with no other window of the program up. That state also occurs in the gap between the two loads, so tests can start typing into a window that is still busy. Instead, the wait should return the main window only after both load dialogs have come and gone and the title shows no statement.

Right now `waitMainWindow` polls `x_.findWindows` every 50 ms. It looks for a window of the process titled "Orvantis" or "Orvantis  Target" and insists that this is the only window the process has. Once the same window has stayed so for 500 ms it returns it. The comment on it admits the weakness: the title is plain between the two loads too. So the only guard is the hope that this gap is shorter than half a second. Polling at 50 ms can also miss a wait dialog that opens and closes quickly, so a title-and-count snapshot cannot tell "before the second load" from "after it".

What I need is history, not a snapshot. The session runs this program alone, so the window manager's `_NET_CLIENT_LIST` on the root holds only its windows. Running `xprop -root -spy _NET_CLIENT_LIST` prints the list once and then again at every change. I start it in the `AppRun` constructor before the program itself, with the session's environment and stderr discarded. That way no window is missed, however briefly it exists. I wait for the first list before going on, or give up if xprop ends. A new private `readClientList` drains stdout without blocking, splits complete lines, and skips any line without a '#'. That covers the "not found" output before the window manager sets the property. It turns the hex ids into decimal strings, presumably the form `findWindows` returns. It keeps `current_` as the list now and `seen_` as every id in order of first appearance. The fields are mutable because `waitMainWindow` is const.

With that, the condition becomes exact. At least three windows have been seen: the main window and two dialogs. Exactly one is up now, and it is the first one seen. The title search by pid then finds that same window. I still check the title because a statement shows in it while a query runs. Polling drops to 20 ms since each check is cheap. I return the window only if the process is still running and the match with `seen_.front()` holds; otherwise I return an empty string, as before.

Edge cases: if xprop cannot start or dies, `readClientList` returns early once nothing is left to read. `seen_` then never grows and the wait just times out empty, which is the honest answer. Partial lines stay in `pending_` until their newline arrives. The destructor must stop the xprop process too, after the program. The header comment for `waitMainWindow` needs rewording to the new meaning, and the new members and the single-program assumption should be documented there.

Tests that call `waitMainWindow` should still get a window whose title is plain and which they can close through the window manager. Those that relied on typing right after it should now act without racing the second load. It is worth a look at tests that juggle focus between dialogs and the main window, since timing around them shifts. For example, the folder chooser test may need to activate the chooser before sending Escape.